When the text layer cannot draw, an export with a watermark to draw still succeeds and writes the photo unmarked. Such an export should fail instead, and the failure should say why text is unavailable: the module would not open, or there is no GUI application or font.

Right now `isAvailable` collapses every failure into one false. `layout()` calls `modules::loadModule` with no way to learn why the module failed to load, and a missing GUI application or an unloaded font looks the same from outside. Callers that want to refuse work, such as the export service before it applies the watermark or the command-line exporter when `makeTextApplication` returns null, have nothing useful to print. I'll give `layout` an optional error out-parameter and pass it through to `loadModule`, which probably already accepts one; that still needs a look. `isAvailable` keeps calling it without one. A separate `unavailableReason` re-runs the same checks and returns text: the loader's error when the module is missing, a fixed message when `isAvailable()` is false, and an empty string when all is well. I'd rather add this than change `isAvailable`'s signature, because existing callers stay untouched.

The export service should throw only when the watermark is effective for the copyright, so a watermark with no text still exports. The command-line tool should exit with the reason. A test run without a GUI application should check three things: the error message is prefixed "the watermark cannot be drawn: ", nothing is encoded, and an empty-text watermark goes through. If text can be drawn, the test skips.